The shared test helpers for the database tests (folder fixture, record builders, file-byte readers and writers, search-list helpers, golden games) sit in a namespace whose long name is repeated at almost every call site in the maintenance, sort, game database and game search tests. It makes the tests noisy, pushes calls past the line length, and the name does not match how the helpers are meant to be referred to. I want the helpers reachable under a short, plain test namespace, with every test updated to match and no change to what any test checks.

Right now the maintenance tests pull DatedGame, FilesOf and MakeRecord in with using-declarations from test_support, derive MaintenanceTest from test_support::DatabaseFolderTest, and still spell out test_support:: in full for PutSearchList, ReadListed, PutFiles, PutFileBytes, FileBytes and the DatabaseFiles type. The sort, game database and game search tests follow the same pattern: some names pulled in with using, others qualified inline, and each fixture derived from test_support::DatabaseFolderTest. Nothing is wrong with the behaviour; the cost is the repeated qualifier. Some calls, like the RegisterGame ones that pass test_support::GoldenLanceGame(), are already wrapped awkwardly to fit.

The need is simply a shorter, clearer name for the helper namespace. I am renaming it to test. I considered two other routes. One is a namespace alias, declaring test_support as an alias for the new name so old call sites keep compiling during a transition; that leaves two spellings for the same thing and invites them to drift apart in new tests. The other is a using-directive for the whole helper namespace at the top of each test file, which would remove the qualifier entirely; I do not want that, because names such as FileBytes or MakeRecord could then quietly clash with or shadow names in the shogi namespace, and the qualifier is useful as a marker of what is test scaffolding. A straight rename keeps the explicit qualification and the existing using-declarations, just with a shorter prefix.

Since the test files open namespace shogi and an anonymous namespace, I need to be sure that an unqualified test:: resolves to the helpers and to nothing else. The helpers probably live inside shogi, in which case lookup finds shogi::test first; if they sit at global scope it still works as long as nothing in shogi is called test. This still needs a look in the helper header. It does not collide with gtest, whose namespace is testing, not test. Inside derived fixtures such as GameDatabaseTest, the using DatabaseFolderTest::CopyGolden line refers to the injected base-class name, so it is unaffected by the namespace rename.

What else has to change: the helper header and its source must declare the new namespace name, and every test file that refers to test_support must be updated in the same step, otherwise the build breaks. That covers the four test files I know about, the maintenance, sort, game database and game search tests, but I need to search the whole project for any remaining test_support occurrences, including comments and any build or lint configuration that mentions it. Where the shorter prefix now lets a previously wrapped call fit on one line, I will leave reflowing to the formatter rather than hand-editing.

Edge cases are few, because this is purely a naming change. Each test's fixtures, inputs and expectations stay the same, for example the DuplicatesTest Check helper still seeds the list with 5 and 6, the renumbering cases compare listed numbers and top in the same way, and the staging-folder cases still expect notes.txt to hold "mine" when the return code is nonzero. I must not touch any of those while editing the qualifiers.

No new test is needed. The existing suites are the check: they should compile against the renamed helpers and produce the same results as before, and a project-wide search for the old namespace name should come back empty, which guards against a stray reference surviving in a file that is only built in some configurations.